Private data members across the editor code are named like ordinary locals. Examples are highlightSyntax and formats in the SCSS highlighter, and held, scheme and cachedText elsewhere. Inside member functions a reader cannot tell object state from local variables or parameters. The members should follow one consistent naming convention that marks them as members.

Today ScssHighlighter keeps its syntax in highlightSyntax and its per-token character formats in formats. The constructor fills formats from the colour scheme's token colours. setSyntax compares against highlightSyntax, stores the new value and rehighlights. The header's inline syntax(), colour() and isScss() read the same names. The bare names blur the line between state and locals. They also sit close to accessor-style names such as syntax(), and in ChromeLabel a member and its constructor parameter are both called role. I am renaming with a trailing underscore because the constructor's parameter is already called syntax. Dropping the existing prefix would not free a clean name, while the suffix works the same way everywhere.

This is a pure rename with no behaviour change. The early return in setSyntax when the value is unchanged, the rehighlight call and the token loop all stay as they are. The header declarations and inline bodies must change in step. ChromeLabel and CodeEditor get the same treatment so the convention is uniform. No new test is needed; the existing highlighter and editor tests should pass unchanged.